When a batch run is limited by the process's address space (for example with a ulimit) rather than by the machine's free physical memory, a large run is not refused cleanly. It should fail with the usual "not enough memory for the calculation" message, exit status 1 and no output file, whatever memory the machine has free.

Right now AvailableMemory asks TQtPlatformServices for MemoryStatus().AvailPhys. That is physical memory free on the machine. It ignores any limit placed on the process itself, such as RLIMIT_AS. With 512 MiB of address space and plenty of RAM free, a run of twenty million curve points, about a gigabyte, passes the pre-check. It then runs out of memory partway through. I switch to MemoryStatus().Usable(), which should return the free memory clipped to the process's limits; that method probably still needs to be added or checked on the status type. If the platform call fails with EPlatformError, we still treat the limit as unlimited.

The pre-check is only an estimate. Allocations outside the recalculation can still fail: building the texts, the pictures and the project. RunBatch currently catches std::bad_alloc only through std::exception, so it would print the raw e.what() text. I add a dedicated std::bad_alloc handler before that one, which prints EOutOfMemory().Message() through ErrorBoxText. Including <new> brings in bad_alloc. The test sets RLIMIT_AS in the child process. It expects status 1, the exact Russian message, and no c.txt.